Saving the text report goes through a temporary file beside the chosen name, and anyone who can add to that folder can guess that name. If something is already there, such as a file, a link or a link leading nowhere, the save should not write into it or through it, and should not disturb it. The report should still replace the old one at the chosen name, end up as a real file rather than a link, and leave no temporary file of its own behind.

The report save probably writes its temporary file by name and then renames it over the target. If that is how it works, an entry someone else placed at ".report.txt-saving.tmp" is either opened and written through, or removed. I still need to confirm how saveReport writes its file today. The graph export and the WAV writer face the same question, and their tests are being moved onto the same shared set of planted entries.

The temporary file should be created fresh with O_CREAT, O_EXCL and O_NOFOLLOW. Any existing entry at the name, a link included whether or not it leads anywhere, then fails with EEXIST. On EEXIST the save moves to the next candidate name, with a number added after "-saving", and gives up after a bounded number of tries. Checking first whether the name exists and then opening it would leave a gap between the check and the open, so I prefer to let the open itself refuse. The write, the flush, the error check, the fsync and the close all have to succeed before the rename. On any failure only our own temporary file is unlinked, never the planted one.

The test loops over every planted case. For each one it resets report.txt to "the old report", plants the entry, saves through the file dialog, and checks several things. The entry must be untouched. The target must not be a symbolic link and must begin with the report's header. The folder must hold exactly the planted ".report.txt-saving.tmp" and "report.txt". The link destination sits in a sibling folder so that anything written through the link would be detected.